The encoder and decoder each keep their own copy of the float-width error helper, and the decoder keeps a private table of minimum IEEE 754 field widths. The "Unsupported encoding type: …" message is also built by hand in three places: name lookup, encoding and decoding. The copies can drift apart, and users would then see different wording for the same mistake depending on the direction. I want one shared definition of each rule and message, with the message text users see today left exactly as it is.

Today `decode_number` relies on a file-local `ieee754_width` and a file-local `ieee754_too_narrow`. The encoder defines its own identical `ieee754_too_narrow` and repeats the minimum widths inline in a switch: 16, 32 and 64 for f16, f32 and f64. The unsupported-encoding message is concatenated separately in the name-lookup path, in `encode_number` and in `decode_number`. I am moving the width table and both error builders into the shared header next to `Encoding` and `is_text`. The width table becomes `constexpr`, and the error builders become `inline`, cold and noinline, so the failure paths stay out of the hot code. All three call sites then use the same helpers.

With the width table shared, the encoder can check the width once before its switch, and each case only picks the encode function. Each format keeps the same threshold as now, and the messages are built the same way, so the text should come out unchanged.

I am also taking the early unsigned-≤64-bit shortcut out of the top of `decode_number`. That only works if the general path below it still decodes plain unsigned fields correctly, or if the caller handles them before reaching this function, and I need to confirm which. Tests should pin down three things: the exact "bits must be >= N for IEEE 754 fN" text for an undersized float field on both encode and decode, the exact "Unsupported encoding type: …" text from lookup, encode and decode, and round-trips of unsigned fields at and below 64 bits.